After an approval posts a payment, the payment window shows that document by reading its header back from the database. That read happens right after the posting statement already had the row in hand, so it is an extra round trip. The window should show the header as posting returned it, with the same values and placement as a normal read.

Today `post` runs an UPDATE on the payment header table and checks that exactly one row changed. `DocumentController::showDocument` then calls `RecordSet::reread({code}, true)`, which fetches the row again through `readRow`. The posting triggers write other rows, never the header itself, so what the UPDATE could hand back is already what the read fetches. I'll put a RETURNING clause listing every column in the table's order on the UPDATE. The row comes back to the caller through `settleWithin` and on into `reread` as an optional known row. When that row's length matches the set's columns, `reread` normalises each value the same way a read would and skips `readRow`. Otherwise it falls back to reading. Taking the row as given keeps key placement, current-row handling and the move signal on the existing path. Where no table definition is found, posting keeps the affected-row count.

The record set test should hand in a row taken from the caller's own SELECT. It then checks that the key lands in order, that the row is current, that its name shows as read, and that exactly one more move is signalled. The trade flow test should confirm that the shown payment carries the posted state, the supplier, the amount, the date and its line.